The import accepts an entry list in which the same entry appears twice, so two swimmers can end up assigned to the same lane of the same heat in one event. Such a file should be refused. The refusal should point at the ENTRY element's lane attribute and explain that only one entry per event, heat and lane is allowed.

The parameterized refusal suite feeds the parser a document in which one fragment is swapped for another. It then checks that the parser rejects the input and names the element, the attribute, the line marker and a message fragment. Existing cases already cover bad dates, an unknown gender, a heat that belongs to another event and a reused heat id. Nothing covers a heat lane that is filled twice. The validator probably checks each ENTRY on its own and never looks at siblings, so a repeated entry slips through. I need to add uniqueness tracking keyed on event, heat and lane in the ENTRY handling. I have to confirm where that validation lives.

The test case is simple. I duplicate kEntry by replacing it with kEntry + kEntry. The copy repeats every attribute, so only the lane rule can reject it, and the expected outcome stays unambiguous. The test should pin down that the refusal names ENTRY and lane, matches the "<ENTRY" marker and includes "one entry per event, heat and lane". The same lane in different heats, or in different events, must still be accepted. The key therefore has to include all three parts, not the lane alone.